When a fuzz target's check fails, the run aborts with no word on which condition broke. In harnesses with several checks, it takes extra work to find the invariant that failed. A failing check should print the condition's text and its line before aborting.

Today the shared fuzz support header offers only Check(bool), which calls std::abort when the condition is false. Each harness pulls it in with a using-declaration and calls it one or more times. The update harness, for example, checks the pieces, the summary, the module check and each entry's text. A crash report then says only that the process aborted, and someone has to rerun under a debugger to learn which comparison failed.

A plain function cannot know its argument's source text, so this needs a macro. I'll add a CheckAt(condition, what, line) that returns on success and otherwise prints "check failed at line %d: %s" to stderr, then aborts. FUZZ_CHECK will pass the stringized condition and __LINE__. The condition stays parenthesised, so expressions with ternaries expand correctly, and it is evaluated once. The header needs <cstdio> for fprintf. I'll keep Check for anyone still using it. The harnesses move to FUZZ_CHECK and drop their using fuzz::Check lines. There is nothing to unit-test here. A failing check should simply show its text on stderr.